The results grid keeps its own private copies of the classic palette colours (gray, silver, teal, navy, maroon, green, lime). Other parts of the UI probably define the same values too. That lets them drift apart. We want one shared palette that every widget draws from, so the colours stay consistent.

Right now the anonymous namespace in resultsgrid defines seven const QColor values by hand: Gray, Silver, Teal, Navy, Maroon, Green and Lime, with their RGB triples. The grid's drawing code refers to them by those bare names. Highlight and TitleRow sit alongside them, but those two look specific to this grid. The problem is duplication. If another widget needs the same navy or lime, it repeats the numbers, and a later tweak lands in only one place.

I'll include theme.h and pull the seven shared colours in with using-declarations for Theme::Gray and the rest. The existing call sites then stay untouched, with no need to rewrite every use as Theme::X. Highlight and TitleRow stay local for now. The Theme header has to define these names with the same RGB values, or the grid's look changes. Other files that duplicate these colours probably need the same treatment. A test, or a screenshot check, should confirm the grid renders the same colours as before.